Saving a receipt on a server takes several separate round trips. The save takes the book's write lock, looks up the highest stored bill code, and counts master data, each in its own trip. Every trip adds latency while other seats wait on the lock. The bill code's first look-up should go in one batch with the save's other reads, and it must give exactly the number it gives today.

Today NextBillCode takes the book's lock and builds the prefix from Clock::today(). It then runs one or more highest-code look-ups through CodeIndex, and each look-up is its own query. A caller such as the receipt save has no way to fold that first query into a batch run through DbConnection::runBatch together with the lock statement and the master-data counts. I want to expose the statement of the first look-up and let the caller pass back its answer. The header will declare FirstBillCodeLookup, which gives a Jet statement with one column, "code", and NextBillCodeAfter, which continues from what that statement found. The answer is empty when nothing was found.

I prefer this to opening the whole numbering up to the caller, because the numbering logic stays in one place. CodeIndex can hold the answered statement once and match it by its text. If the day changes between the batch and the call, the prefix changes. The first look-up is then a different statement and is made again. A test should pin down that NextBillCodeAfter gives what NextBillCode gives, both with a found code and with an empty answer. It should also cover a date rollover between the two calls, and check that a later look-up of the same range reads afresh.